The Startkit puts its work, cache and managed-plugin directories under one fixed name in the system temporary directory. On a machine shared by several accounts, whoever runs it first owns that folder. Every other user is then refused, and the error often says only "not a directory", which does not explain the real problem. Each user should get a work directory of their own: in their runtime folder when they have one, and otherwise under a per-user name in the temporary directory. The refusal message should also name the actual cause.

Today `StartkitPaths::make(root)` passes `system_temp_dir()` along, and `startkit_work_dir(temp_base)` appends a fixed "korvane-startkit". The managed dependencies dir is built from the same temp base. Because the name is fixed, the directory belongs to the first account that creates it. `check_level` then rejects it for everyone else. It tests `S_ISDIR` before the owner, so if another user has put a file there, the message says "not a directory" rather than "belongs to another user".

I'll make `startkit_work_dir()` take no argument. It will use "korvane-startkit" inside the user's runtime directory when one exists, and otherwise a user-id-suffixed name under `system_temp_dir()`, so no two users ever share it. I'll use the user-directory helpers in support, though I still need to check how they behave when the runtime dir is unset. The overload for tests and the context should take the work dir itself rather than a temp base that gets the name appended. Keeping the temp-base parameter would leave callers able to rebuild the shared name. So `StartkitContext::temp_base` becomes `work_dir`, `system_context()` fills it from `startkit_work_dir()`, and the defaults of `managed_item_dependency_dir`, `scan_managed_npm_package_item` and `startkit_managed_dependencies_dir` change to match. The managed dir becomes simply `work_dir / "managed" / "plugins"`. In `check_level` I'll move the owner test ahead of the directory test. I'll leave the symlink check first.

The single-instance socket under "/tmp" has the same problem, so it should follow the same rule. Tests should pin down a few things. With a runtime dir, the path is "korvane-startkit" inside it. Without one, the name includes the uid. The managed path sits under the given work dir. A foreign-owned non-directory is reported as belonging to another user.